Internal error codes in the fetch and conversion paths are declared as local magic numbers in several files. The same value appears under different names, such as kNoMoreData, kGcNoMoreData, kFetchTypeOutOfRange and kNoMemory. Callers compare a code returned from one file against a constant declared in another, and these can drift apart without anyone noticing. Every part of the driver should refer to each internal error by one shared name.

In the forward-only scroll fetch, FWD_ScrollFetch returns 38 through a file-local kFetchTypeOutOfRange when the orientation is not SQL_FETCH_NEXT. When the fetch yields no rows, it returns 82 through kNoMoreData. ExtendedFetchCore, in another file, checks that result against kGcNoMoreData and against its own enum, which also spells out 38 as kFetchTypeOutOfRange. The system works only as long as two literals, declared separately, stay equal. A second copy of kNoMemory = 16 shows the same duplication. I want one header of named codes that everyone includes. I keep the values themselves, because pending diagnostics are probably turned into SQLSTATEs by number somewhere else.

In this file I include util/errcodes.h, drop the two local constants, and return ERR_FETCH_TYPE_RANGE and ERR_NO_DATA_FOUND in their place. The caller in ExtendedFetchCore also needs to compare against ERR_NO_DATA_FOUND. I still need to check that the header gives these names the same numbers as before (38 and 82). A test should confirm that a non-NEXT orientation on a forward-only cursor still reports the fetch-type-out-of-range state. It should also confirm that an empty fetch still yields SQL_NO_DATA with every row status set to SQL_ROW_NOROW.